The command-line tool cannot search a remote folder for files by name, modification date or size, and a sites export cannot include passwords. Users want a find command with name masks, newer/older dates, larger/smaller sizes and a depth limit, plus a `--with-passwords` choice for sites export.

CliOptions today holds options for transfers and mirroring: include/exclude masks, sizeOnly, timeout, keepTimes and similar. Nothing in it can carry find criteria or the export choice about passwords. So I need places for the parsed values. Names follow the existing include/exclude pattern, a std::string with masks joined by ";", so I can reuse addMasks. Dates and sizes are optional so "not given" differs from zero. I keep times as seconds since the epoch and sizes as bytes, both std::int64_t, which is why the header needs <cstdint>. maxDepth is std::optional<int>, so an absent value can fall back to the default of 32 the help names, and 0 can mean the URL alone.

The parsing lives in the option table. ParseLocalMoment reads local-time dates, ParseByteCount reads suffixes such as K, M and G, and numberIn bounds depth to 0..32. withPasswords is a plain bool, false by default. Tests should pin down rejecting a depth of 33, accepting a date with a minute part, and size suffixes. The find and export commands still need a look to consume these fields.